The statistics screen has several faults, most of them in night mode and in the first-run guide. The guide's highlight boxes miss the sub-tag button, the donut, the period segment and the ranking's first row. The donut's caption tells users to tap something that does not respond to taps. By night, the screen and the detail's record cards are not #1B1D1F. Detail amounts are drawn flat, not like the ranking's with smaller, fainter decimals. A scrolled ranking spills past the card's rounded top corners. The empty-state face is redrawn after a drag that springs back. Each should look right and be pinned by tests.

Today the controller builds the guide's frames by mapping widget geometries into the window. It then shifts the donut and segment frames down by a fixed 30. But the guide view is a child of the screen's view and covers its rect, so its marks belong in the view's coordinates. The window mapping plus a magic offset only lines up when the view happens to sit at that offset. I'll replace it with one helper that maps each widget's origin into view() and keeps the widget's size, and use it for all four marks. The ranking mark stays derived from the card: 20 below its top and 44 high. Tweaking the constant instead would break again on any other layout.

The test for this clears the "nmud_NMStatisticController" default so the guide counts as unseen, fills a month and opens the screen. It finds the NMIntroGuideView and asserts that its geometry equals the view's rect and that there are exactly four marks. Each of the first three marks must equal its widget's rect mapped into the view, and the fourth must be the card's rect 20 below its top and 44 high. It then clicks through to the second and third marks and checks that the cutout's centre lands on each one's frame centre. The donut's caption must be the "3_guide_caption_of_static" string and must not contain "Tap", case-insensitive. The wording of that string probably needs a look too. I'll also render day and night pictures of the donut and segment steps, for review.

For night colours, the controller and the detail's card background currently use dk_greenBackgroundColor().night(). I'm switching them to a dedicated night green. In the existing selection test I'll flip to Night and sample two pixels: one at the left edge beside the card, and one inside a detail record card near its number. Both must be exactly 0x1B1D1F. The detail amount is now built by a static amountText from the record and theme, through the shared money-text helper, and drawn as one line. That lets the test check the text itself rather than pixels. The string must equal NMAmount::groupedText of the cents. At the last dot the run's font must be smaller than the first run's, and its baselineOffset must be positive. The run after the dot must have lower alpha.

The rounded-corner problem probably comes from the table's rows being painted without the card's clip once the table scrolls. I still need to find where that clip is lost. The test adds eight extra cost categories with records today, so the ranking can scroll beyond 60, and sets the scroll bar to 60. In both themes it then checks three pixels. Just inside each top corner, at x+1 and right−1, two pixels down, it expects the screen colour. At the top centre, four pixels down, it expects the row colour: (250,250,250) by day, (32,35,40) by night. It then resets the scroll.

For the empty face, a drag starts an interactive transition that shows the screen as a "from" pixmap on a TransitionCanvas. When the drag springs back, the face apparently replays its drawing animation. The cause still needs a look in the empty-face and transition code. The test counts dark pixels (gray below 160) inside the face's rect and requires more than 100 before the drag. It drags by a tenth of the window height. On the second move it scales the "from" pixmap to the host and requires over half the original dark pixels there. After settling, nothing may still be transitioning. The face must be showing and visible, with strokeEnd 1, strokeStart 0, left eye opacity 1, and again more than half the dark pixels.

The new includes cover the guide view, the transition canvas, widget rendering and QScrollBar. Each theme-switching test restores Normal at the end so later tests start clean.